The randomised tests cannot be reproduced reliably. Most of them draw a fresh seed on every run and only show it in a SCOPED_TRACE, and that trace cannot be fed back in. The LPCM chunking test reads PCMPACK_TEST_SEED, but when it is unset it falls back to a fixed default, so it never explores beyond that. Every randomised test should honour PCMPACK_TEST_SEED and pick a fresh seed when it is unset. On failure it should print the exact value to set so the failing run can be replayed.

Today each randomised test (round trip, reader damage, D10, 302M, planar, AES3 framing) seeds its own mt19937 from std::random_device and attaches the value with a SCOPED_TRACE. Nothing reads that value back, so a failure cannot be replayed. The chunking test has the opposite problem. Its base_seed() reads PCMPACK_TEST_SEED and otherwise uses 20240601, so it always runs the same inputs. I want one seed source in the shared fakes. It returns PCMPACK_TEST_SEED if the variable is set, otherwise a random_device value. The value is cached so every call within one test returns the same seed, and the cache is cleared when each test starts.

Printing per test through a SCOPED_TRACE would mean repeating the same boilerplate in every file. Instead I register a gtest event listener from a static initialiser in the fakes, so any test binary that links them gets it without changes to its main. OnTestStart clears the drawn flag. OnTestEnd prints the suite name, the test name and the seed, but only when the test asked for a seed and then failed. Tests that never ask for one print nothing. The chunking test still offsets the seed by compared times 7919 for each case, and a replay reproduces that offset because compared restarts at zero. The SCOPED_TRACE and the seed_ member come out of the callers. A check worth making is that setting the variable gives identical generator output, and that the message appears only for failing tests that drew a seed.